Looking up a texture name or a material position has two paths today. One is a linear search, and the other is a separately built hash index that callers must remember to construct and pass around. The tables themselves should answer fast first-position lookups directly, so there is one path with one answer and no side structure to keep in sync.

Today the header declares FindTextureName over the table as a linear scan. It also declares TextureNameIndex, an unordered_map, together with IndexTextureNames and a second FindTextureName overload that takes the index. WriteMaterialSection builds that index once and hands it to WriteMaterialRecord. The material side does the same thing with MaterialPositions. MaterialGathering also keeps a "listed" set that mirrors the list. Because TextureNameTable and MaterialList are becoming IndexedList types that carry their own lookup through Find, the side indexes are redundant, and every caller has to choose the right overload. I am folding everything into the single table-based FindTextureName, which checks for an empty name and otherwise calls table.Find. I am also dropping the index type, its builder, and the unordered_map include.

Callers that used the index need updating. WriteMaterialSection now passes textures, and material_record probably needs a look for any remaining index use. kNoReference is no longer defined in the material list header, so it probably comes from the new indexed_list header. A test should pin down three things: a repeated name still resolves to its first position, the empty name yields kNoReference, and a missing name yields kNoReference.